When an application has no icon, its row gets the quotation symbol instead, and that SVG is re-rendered on every paint. This is wasteful in views that repaint often, such as while scrolling. The symbol should be drawn once per size, scale and colour, and then reused.

Today `IconCache::paint` falls through to `Symbols::paint(painter, quotation, QRectF(rect), symbolColor)` whenever no icon is drawn. That renders the SVG straight into the target painter each time. Application icons already go through `drawn`, which keeps pixmaps in `drawings_` by key, but the fallback symbol gets no such treatment. I will add a private `symbol(size, scale, color)`. It creates a transparent premultiplied ARGB image at `size * scale`, sets the device pixel ratio, renders the quotation into it once, turns it into a pixmap, stores it and returns it. `paint` will then just draw that pixmap into `rect`.

I am reusing `drawings_` rather than adding a second hash, so the header comment changes to say it also holds symbol drawings. The key starts with "symbol|" and is followed by size, scale and the colour as HexArgb, so alpha counts too. I still need to check that nothing `keyOf` produces can start the same way. The scale comes from the painter's device, or 1.0 when there is no device. I also need to confirm that `lock_` is held around access to `drawings_`, as `drawn` probably expects. A test should check that repeated paints reuse one pixmap, that a different colour or scale gives a new one, and that the output matches a direct render.